The simulated printer's hour-forward and hour-back commands change only a bookkeeping counter. The clock the device reports does not move. Because of that, the end-to-end test for the clock shift on the fourth page can only check that the counter ends at +1 and that no message appears. It cannot tell whether shifting forward or back moves the device clock, including across midnight into the next day and back. The simulated device should move its own clock with each shift, and the test should confirm this by reading the clock back through the page.

At present SimMaintenance::handle treats kHourForward and kHourBack by adding ±1 to clockShift_ and acking. It even discards the device parameter with a void cast. The fiscal module, SimFiscal, holds the clock that a date/time read reports, and nothing ties the two together. So a user-visible clock read after a shift shows the old time, and the E2E test ClockShiftMovesTheDeviceClock does not live up to its name. It asserts clockShiftHours() == 1 and an empty message list, nothing more.

I'll use the device reference to look up SimFiscal through device.module<SimFiscal>() and call shiftClock with ±3600 seconds per command, keeping clockShift_ as it is for the saved state. The lookup is guarded, so a device built without the fiscal module still acks. Moving the clock inside SimFiscal, rather than having SimFiscal read SimMaintenance's counter, keeps the clock in one place, and the date rollover is handled by whatever offset arithmetic it already has. The byte-level test in the SimMaintenance unit tests should also check clockOffsetSeconds() == 3600 after one net hour forward.

For the E2E test I pin the clock to 2024-03-31 23:10 UTC so the shifts cross midnight. After the first forward shift, pressing btnReadDateTime and reading dtpSetDate/dtpSetTime should give 2024-04-01 00:10. A second forward and one back leave it at 00:10 again. A further back brings it to 2024-03-31 23:10. I compare formatted strings to minute precision so seconds ticking doesn't matter. The message check prints the joined messages on failure to make any stray dialog visible.